When the status-bar information option is ticked, selecting a folder in the tree or a file in the list computes its size on the UI thread. A large folder or a slow volume freezes the whole window until the walk is done. The window should stay responsive. It should show a "Calculating, please wait..." notice right away, then fill in the size once it is known. Selecting something else, or setting any other status text, should replace a description that is still pending so a stale answer never overwrites it. A run writing into the destination also should not keep the tree re-reading that folder.

Today SetStatusText just sets the label. ShowStatusNow sets it and calls repaint so that a "please wait" text paints before the synchronous size walk blocks the event loop. The walk itself, probably PathSize, runs on the GUI thread, so the repaint is the only feedback and the window stays unusable until it ends. I'll drop ShowStatusNow and build a worker-based describer in BuildStatusInfo, which must run before BuildMenus, since menu or checkbox wiring may already produce status text. Each request bumps info_request_ and gets a fresh stop flag. An answer whose request number is stale is discarded. SetStatusText calls AbandonStatusInfo first, so any explicit text, including the empty one when infoCB is unticked, cancels the walk in flight. The destructor also abandons. It does not join the worker: the stop flag lets the walk finish on its own, and nothing waits for it.

ShowRunning now also holds changes on ST1 alongside FileListBox1, because a run's output files would otherwise trigger repeated re-reads. ST1 may be null early, so I guard it. For tests, a SizeWalk hook and SettleStatusInfo make the async path deterministic. The StatusInfoShown signal lets the status-bar test wait for the final text. That test should pin the folder size, the file date, the volume free-space line, and that unticking empties the status text at once.